Two output pane tests depend on fixed sleeps of 60 ms and 200 ms. One lets each UTF-8 chunk show up before the next is appended. The other gives any leftover slice of a cleared flood time to arrive. On a slow or loaded machine these waits are flaky, and on a fast one they waste time. The tests should wait on observable events instead.

In outputIsDecodedAsUtf8, each chunk is passed to appendOutput and then QTest::qWait(60) runs, hoping the pane has shown it before the next chunk comes. Nothing checks that the display actually happened. If it has not, the test may not exercise split multibyte sequences across separate shows. Instead, before each append I set up a QSignalSpy on the model's rowsInserted and one on its dataChanged. A chunk may start a new line or extend the current one, so I then QTRY_VERIFY that the two counts together are above zero. This waits until the piece is visible.

In clearingDropsTheRestOfAFlood, qWait(200) is meant to be long enough for any due slice of the first run. Probably any such slice would be delivered on the event loop's next turn. A turn-counting helper, TurnWatcher on the model, records row counts per turn. I still need to check that it exists or write it. Waiting for at least two recorded turns shows no stale slice landed. The comparison against expected then pins down that nothing from the first run leaked through.